Error messages put the file and the reason behind a "Show Details" button, so users never see why something failed. Saving to an existing file also asks twice, because our own "Overwrite?" or "Append?" prompt follows the file dialog's. Answering No to the dialog's question cancels an append the user wanted. Show the detail directly, and ask only our own question.

QtDialogs::Message passes a non-empty detail to QMessageBox::setDetailedText. Qt hides that text behind a details button, so the file name and the reason are easy to miss. The Dialogs interface comment already says the detail goes "beside the text". setInformativeText puts it under the main text where it is read at once, so I use that and update the comment to match. SaveFileName calls QFileDialog::getSaveFileName with the default options, and those include Qt's own overwrite confirmation. Every caller already asks "File exists - Overwrite?" or "- Append?", so the user is asked twice. For an append, the dialog's No cancels the whole operation. Passing QFileDialog::DontConfirmOverwrite leaves the question to the callers. I drop the dialog's prompt instead of the callers' because only the callers know whether the save overwrites or appends.

For tests, the message-box test should read informativeText as the visible detail and check that detailedText is empty. A new test creates a file in a QTemporaryDir, selects it in the save dialog and accepts. It arms an answer of No for any message box that appears. It then checks that no box appeared and that the existing path came back.